A headless run of the host, such as an empty drawing, a script, or a picture written out, already avoids mapping the display library and the X11 libraries only it links. It still maps drawing's libraries (Cairo, Pango, libpng and what they pull in) even when nothing is ever drawn. That costs start-up time and memory for scripted runs that never produce a picture. A run that draws nothing should never map them. A run that writes a PNG should still produce a valid image, with those libraries opened only when drawing first happens.

When a system icon or cursor is loaded today, `LoadIconLike` is called with no module and an id from 32512 to 32700. It calls `SystemPicture` straight away and stores the resulting Cairo surface in a new `IconObj`. `SystemPicture` draws the picture into a `cairo_surface_t`, so Cairo gets touched as soon as such an icon or cursor is loaded. Nothing has to show it first. A headless host probably loads standard cursors or icons during start-up, and that alone would bring in Cairo and everything it links. Other code paths may also open the drawing libraries early, and those still need a look. The system pictures are one clear cause.

The fix I want is for system pictures to be drawn on first use. `LoadIconLike` will create the `IconObj` with a null surface. It will also record whether the picture is a cursor, because `SystemPicture` needs that flag and the load call is the only place that knows it. So `IconObj` gets a `cursor` field and `NewIcon` takes it as an optional trailing argument. `GetIcon` becomes the place where the surface is filled in: if the surface is null and `systemId` is set, it calls `SystemPicture`. Every user reaches the icon through `GetIcon`, and `GetIcon` already takes the registry lock, so writing the surface there once and under that lock avoids a race between two first users. I could instead draw lazily at each site that reads `surface`, but that would spread the check around and miss callers. `GetIcon` is the single gate.

There are some edge cases. Resource icons loaded from a module keep drawing eagerly, and only `systemId` pictures are deferred. An icon with `systemId` set that is destroyed before use never draws, which is fine because system icons are shared and never destroyed. Any code that reads `IconObj::surface` without going through `GetIcon` would now see null, so I should check for such readers.

For the test, I extend the headless startup case with a list of drawing-only libraries and a `draws` flag per case. Two cases must not have any of those libraries mapped at the prompt: the empty drawing, and a script that draws a line but writes no picture. The PNG case is written when the script is done, so I don't assert on its drawing-library mappings at the prompt.

Instead, the PNG case has to show that drawing still works once the libraries are opened on demand. I hold the `RunningHost` in a `std::optional` so I can reset it, which ends the input and lets the host exit. Then I read the output file and check that bytes 1 to 3 of its header spell "PNG". The display-only libraries stay unmapped in all three cases, as before.